Every registered method or property helper carries its own cached call names and a spare argument list inline, even though most registered members are never called. With many members registered, this adds up to a lot of wasted memory per helper. Per-call state should cost almost nothing until a member is first called. The callback must still receive the same upper-cased names, with ".GET"/".SET" for indexed properties. Re-entrant calls must keep working as they do now.

Right now TkvMethodHelper holds callNameOf_, callNameIndexed_, getName_, setName_ and spareParams_ directly. CallName rebuilds the upper-cased get and set names whenever Name or IsIndexedProperty has changed since the last call, or when getName_ is still empty. GetValue and SetValue lease spareParams_ through ParamsLease so the argument list keeps its capacity between calls. All of that state exists from construction, on every helper, whether or not the member is ever called. Most are never called, so the inline strings and vector are dead weight.

I plan to move these fields into a nested CallCache struct held by a std::unique_ptr. An uncalled helper then holds only one pointer. A Cache() accessor creates the struct on first use. CallName and both leases go through it, and the logic stays exactly as it is. I considered building the names eagerly or dropping the cache altogether. Eager building makes memory worse. Dropping the cache would re-upper-case the name and allocate a fresh argument list on every call. Lazy allocation keeps fast repeated calls and is cheap when nothing is called.

There are edge cases. A re-entrant call from inside the callback reaches Cache() after the struct already exists, so it gets the same object. The lease still sees the spare list as taken and makes its own. That cache_ is never reset while a call is running probably still needs a check. GetValue returns early when Callback is missing, before Cache() is reached, so no cache is allocated. The header needs the <memory> include, and copy behaviour changes because unique_ptr cannot be copied, so I'll check whether helpers are ever copied. Tests should pin down the names for indexed and plain properties, the names after Name changes between calls, and a re-entrant get.